When an update applies many difference streams in a row, every file pays again for allocating the four block buffers, 8 MB in total. I want these buffers allocated once per update and reused for each file. Reuse must not change any result: a file rebuilt with the kept buffers must come out exactly as it does with fresh ones.

Today ApplyDifferences makes its own old-block, data, table and new-block buffers on every call. The old-block buffer is value-initialised to zero because a patched block's CRC check runs over the full declared length, even when the old file delivered fewer bytes. UpdateEngine::UpdateByDifference calls it once per file, so a large update allocates 8 MB again and again. I plan to have UpdateEngine keep a workspace in m_differenceBuffers and pass it into an overload of ApplyDifferences. The existing signature stays and uses a local workspace. I prefer an explicit workspace over a static or thread-local cache because it keeps ownership and lifetime with the engine, and it limits use to one call at a time.

The catch is that a reused buffer holds old bytes. Zeroing it once at allocation is not enough, and it was not enough even within one call, since an earlier block leaves its bytes in the buffer too. After each read I zero the tail of the old block past what ReadFully returned. Every other buffer is written before it is read. The test dirties a kept workspace first, then checks that the output, the failure status and the unread diff bytes all match a fresh run. The cases cover padding past the end of the old file, copies, the pool, stored blocks and error paths.